The process-wide audio handler is only reachable as a plain reference. So it cannot be given to the playback controller as a shared media sink. Wiring it to that controller also means spelling out its stream, state and event forwarding by hand. The app root should be able to share the handler and hook it to the playback controller in one call.

Today `AudioPlayerHandler::instance()` returns a reference to a function-local static object. The root wants to hand that same handler to PlaybackBloc as its media sink through `services.media`, which probably holds a `std::shared_ptr`. A bare reference cannot go there without an aliasing or no-op-deleter trick. So I make the static a `std::shared_ptr` created with `make_shared` and return a const reference to it. Every caller still gets the same object, and it can now be shared. Callers that used `instance().` must switch to `->`, so all call sites still need a look.

I also add `follow(PlaybackBloc&)`. It forwards to `connectController` with the bloc's stream and current state, and a lambda that captures the bloc by reference and calls `add`. Because of that capture, the bloc must outlive the connection or be replaced by a later call. The header comment says this. The header gets a forward declaration, and this file includes the bloc header. A test should check that events the handler sends reach the bloc. It should also check that the handler tracks the bloc's state changes, and that a second `follow` replaces the first.